Two test programs each set up the same 1024 x 768 offscreen screen by hand. Each one writes a screens JSON file into a temporary directory and points QT_QPA_PLATFORM at it before creating QApplication. The copied setup can drift apart between the programs. It should live in one shared place that both use, with the same screen geometry and the same early exit when setup fails.

Right now main() in this CPU and latency benchmark and in the game test does the same steps before QApplication is built. It creates a QTemporaryDir and writes a screens.json with one 1024 x 768 screen at 96 logical DPI and dpr 1. It returns 1 if the file cannot be opened, and it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. The temporary directory has to stay alive as long as Qt may read the file, so it cannot simply go into a free function that returns a path. I'll wrap it in a small RAII helper, TOffscreenScreen, in a shared header. Its constructor writes the file and sets the variable, its lifetime keeps the directory, and Ready() tells main() whether setup worked.

Both mains then build a const TOffscreenScreen before QApplication and return 1 when Ready() is false, which keeps the current exit behaviour. QFile and QTemporaryDir drop out of this file's includes. The other test's includes probably need the same look. A check should confirm that the screen reports 1024 x 768 after setup and that a failed write still stops the program with 1.